The file-system tests build the same kind of temporary drive layout more than once. One test checks directory listing and another checks file existence, each with its own small tree. The existence checks are weak: the folder case is a plain directory name rather than something that looks like a file. The existence checks should run against the richer listing layout, so both behaviours are covered on one realistic set of files and there is less setup to maintain. The diskette tests have the same kind of overlap.

Right now the ListDirectory test sets up a directory under C:/d with files such as PAGO.ZA0 and pago.za1, and probably others with attributes, then checks listing and FirstMatch. A separate FileSystem test builds its own tree of a.txt and a hidden .h. It asserts that FileExists ignores case, counts the hidden file, rejects the bare folder C:\d, rejects a wildcard and rejects a missing drive Q. That is a second fixture for checks that fit naturally on the first one.

I'll fold the FileExists assertions into the listing test and rename it under the FileSystem suite so it groups with its neighbours. The checks go after the listing cases and before the FirstMatch calls. Mixed case is covered by asking for c:\D\pago.ZA0 when PAGO.ZA0 was written uppercase. The hidden case uses .oculto.zav. The folder case uses Carpeta.za9, which is stronger than the old check because it has a file-like name and extension, so FileExists must really tell directories apart rather than reject extensionless paths. The wildcard C:\d\*.zav must be false even though matching files probably exist, and Q:\d\Otro.zav must be false rather than a runtime failure. I still need to confirm that the setup actually creates .oculto.zav as a hidden file and Carpeta.za9 as a directory. The attribute-filter cases suggest it does.

The diskette tests get the same treatment. The drive-not-ready check joins the malformed-name test, because both only need the work file left as "work" afterwards. The A drive removal has to come after the 234 loop so the malformed names are still checked with the drive present.